Under a comma-decimal locale such as Russian, the solver console's CFormat goes through vsnprintf, so anything it writes comes out with "," instead of ".". Output from the programs should use "." whatever the locale. Otherwise files and messages change depending on which machine runs them.

CFormat in the solvers' console code takes its own variadic arguments and builds its string with vsnprintf twice: once to size the buffer and once on a va_copy. That follows the current locale's LC_NUMERIC. The number header already provides cformat, which keeps "." as the decimal point and throws std::invalid_argument when it meets a conversion outside its set. But cformat is itself variadic, so a variadic caller like CFormat cannot forward its list to it. I'll declare a va_list form, vcformat, next to it, with format(printf, 1, 0) so the compiler still checks the format string at call sites. The header needs cstdarg for this.

In CFormat, if vcformat throws on an unsupported conversion, the exception must not skip va_end. A small scope guard closes the list on every exit. The definition probably has cformat's body moved into vcformat, with cformat becoming a thin wrapper. Tests can share the comma-locale helper. They should pin down that a grid program's written and read numbers carry no comma under that locale.